Reverse playback of MPEG-4 recordings from ordinary encoders, which write open groups with B frames, shows wrong pictures. The B frames right after each key frame come out broken, and pictures carry the wrong times. Backward play of H.264 recordings also gives wrong pictures. Turning to backward play after a seek misses part of the group and repeats pictures that were already shown.

Backward play of these recordings should show every picture correctly, newest first, each with its own time. No picture shown before the turn should appear again, and nothing should leak from one file into the next.

Today, when a group is flushed backward with `m_bGOPShift` set, `FlushGOP` copies the newest frame (`m_arrGOP[0]`, since the backward array is newest first) and drops its stream headers. It puts that copy in front, so the decoder gives out the picture it holds back. It then shifts every time stamp by one frame in stream order, and decodes the group in the producer from the oldest frame up. That one-frame shift is only right when display order equals stream order plus one frame of delay. With B frames it breaks in two ways. First, the B frames that open a group are shown before the key frame and are predicted from the last picture of the previous group, which backward play has not decoded yet. Second, B pictures come out at once while references come out one frame late, so times no longer line up by a fixed shift.

I want backward MPEG-4 to take its own path, `FlushMpeg4GOPBackward`, and leave the forward shift as it is. I considered patching the existing shift loop, which already has index arithmetic for both directions. A fixed offset cannot describe B pictures, though, and the forward branch gets simpler once it only handles `bForward`. The decode step inside `FlushGOP` moves into `DecodeGOPPicture` so both paths share it.

The new path works on the group in stream order and scans VOP start codes (00 00 01 B6) to learn each frame's coding types. If the key frame's first VOP is an I-VOP, the frames after it that hold only B-VOPs or placeholders are leading frames. A placeholder is a VOP of at most 8 bytes. Those leading frames go, behind a copy of the key frame without its stream headers, into a carry list for the group read next. That group decodes them after itself: the copy brings out its last reference, then the B pictures follow. A packed stream puts the first B-VOP inside the key frame after the I-VOP. In that case the key frame is cut to its headers and I-VOP, and the copy keeps the media from the I-VOP to the end. A group that receives carried frames does not need the newest-frame copy, since the carried key copy already does that job.

For times, I collect the time of every frame that has at least one VOP; frames of headers alone show nothing. I sort the collected times, give the latest unused ones to the decoded pictures in display order, and keep the rest for the next group. I deliver pictures newest first. If memory runs short while copying or trimming, the frames stay where they are.

Several other things have to change along with this. `STREAM_TYPE_Z264` has to be collected as a group backward, because decoding it frame by frame, newest first, gives wrong pictures. A backward seek has to read the whole group, including the frames after the seek time. `StandAfterGroup` reads forward to the next video key frame and steps back one frame; at the end of the file it simply stops. Pictures at or after the seek time were already shown, so `m_llBackwardLimit` makes `DeliverVideoFrame` drop them in backward play. The limit is reset when a file is announced. `ClearGOP` also frees the carry and time lists, and it runs after each file's final flush.

A test should play recordings with B frames backward, for MPEG-4 both plain and packed and also H.264, in several containers. It should compare each picture's luma to the encoded source and check that times strictly fall. It should also cover seeking in the middle of a group and then turning backward, checking that no picture repeats and that the group's leading B pictures come out right.